The sheet calculator uses more memory per formula than it should. Every formula holds a fairly wide record of bookkeeping fields. Its compiled arguments are also stored as full fixed-size argument records in one shared vector, with literal texts and delimiters kept alongside. On sheets with very many small formulas this overhead adds up. The goal is to cut the per-formula and per-argument memory cost substantially. Calculation results, dependency tracking, the handling of TEXTJOIN delimiters and the reclaiming of space after formulas are removed must all stay the same.

Right now each Formula carries its cell, a firstArgument index, an argumentCount, a delimiter index, the function, four bools and the result. The arguments themselves sit as FormulaArgument records in m_arguments. Text arguments and delimiters index into m_texts. addFormula rebases text indices by hand. Removed formulas add to m_deadArguments, and applyEdits compacts once that count passes minCompactedArguments and half the vector. Every argument costs a full FormulaArgument whatever its kind. Every formula also pays for fields that only matter to a few of them, such as the delimiter.

The plan is to move argument storage into a packed byte stream owned by a separate FormulaCode class. The stream holds a count, an optional delimiter index, and per argument a tag plus only the payload that kind needs. The texts list moves into the class, as does the dead-byte accounting behind wantsCompaction. Formula then shrinks to the result, one qint32 offset, the function and four one-bit flags. The cell field goes away, which probably works because m_formulaAt already maps cell to slot. I still need to check that nothing reads formula.cell, and that free slots are now recognised another way, perhaps by code being -1.

Everything else follows from that. rebuild clears and reserves m_code. applyEdits asks m_code whether to compact, and compactArguments becomes compactCode, which re-appends the live formulas to a fresh FormulaCode. removeFormula and evaluation decode the arguments with read before walking them. addFormula can take the CompiledFormula by const reference now that nothing is moved out of it. Tests should pin down that a read returns exactly what was appended for every argument kind, including a TEXTJOIN with its delimiter. Results must stay correct after many removals trigger compaction, and reader dependencies must still be dropped on removal.